When a dialog procedure run by the host window throws, today the exception unwinds through the host's own dialog frames. The host cannot handle that, and the caller waiting on the dialog is left in a bad state. A failing procedure should close its dialog as cancelled and let the runner continue. The failure's reason should be kept so the host can retrieve it later.

The trampoline that the host calls for each dialog message simply forwards to the stored `DialogFunction` and returns its result. Anything the procedure throws, such as a `std::runtime_error` from a file that can't be read, travels straight up through the host's frames. Those frames are probably not written to be unwound. I want the trampoline to be `noexcept`. It should catch `std::exception` and record "A dialog was closed after an error: " plus `what()` through `ProblemReport::report`, and record a plain message for anything else. Then it ends the dialog with `SK_IDCANCEL` and returns 1. Closing as cancelled is better than swallowing the error and leaving the dialog open, because a dialog whose procedure failed likely can't work and its caller would wait forever. `items.end` itself sits in its own try block so that nothing escapes.

The test pins down the observable contract. `ProblemReport::take()` first clears any earlier report. A scripted dialog clicks item 1, which makes the procedure throw on `SK_DLG_COMMAND`, and then checks that the dialog has ended. `runDialog` must not throw and must return `SK_IDCANCEL`. The reason taken afterwards must contain "cannot read". The test needs `ProblemReport.h` and `<stdexcept>` included.